When the game executable or its backup is there but cannot be read (it is in use, or its rights have been taken away), finishing an interrupted play currently takes that to mean the player changed the executable. It then sets the backup aside, which can leave a patched executable in place for good. Instead, the launcher should treat an unreadable file as telling nothing. It should leave everything with the journal and try again on the next run.

Today FinishJournalExecutable calls StateOfFile on the executable and, when there is a backup, on the backup too. StateOfFile reads the whole file and returns nullopt for anything other than a clean read. So "missing" and "there but unreadable" come out the same. A nullopt backup state makes backupIsInstalled false, and the code then goes down the path of a lone or foreign backup. That is wrong when the file simply couldn't be opened. I want the caller to see the WholeFile status directly. When a backup is there and either the executable is Unreadable or the backup didn't read, it should call CouldNotPutBack and return, leaving the journal for the next run. A missing executable still gives an empty `now`, as before.

Once the caller reads the files itself with ReadWholeFile and hashes them with StateOfBytes, StateOfFile has no callers. I drop it along with its header declaration, and I trim the header comment to describe StateOfBytes alone. In the same file I drop the one-line FolderOf wrapper in the anonymous namespace, since it just forwards to ReadGameFolder. PlayJournalPath and WritePlayJournal then call ReadGameFolder directly. Tests should check three things. First, an unreadable executable or backup leaves the executable, the backup and the journal untouched and reports that nothing could be put back. Second, a missing executable still follows the old path. Third, a journal with no executable still handles a lone backup as before.